The bottom page control ignores the interface language. Its tab titles ("Statische Ladungen", "Bewegte Ladung", "Zeitlupe" and the rest) and the fixed texts on each page are set once, in German, when the pages are built. Examples are the row titles of the static charges table, the hint shown while there are no charges, and the captions on the render page. When the user switches language, these texts stay as they were. The tab titles and every page's fixed texts should follow the current language, both at startup and after each change, so that the bottom of the window doesn't stay German while the rest of the interface changes.

Right now each Build function passes literal German strings straight to the widgets. BuildBottomPages calls addTab with fixed titles, and BuildStaticChargesPage fills column 0 of StringGridDB from a const char* array. It also sizes that column from the pixel width of "Radius in [m]" and gives emptyHint its long German sentence directly. The render page builds its buttons and group box with captions such as "Rendering", "Auflösung", "ÄPFen" and "Show Debuglog" in the same way. Nothing goes through QCoreApplication::translate, and nothing runs again when the language changes, so a switch has no effect on any of it.

I'll give each page a retranslate function next to its builder and declare it in this header beside the Build function. The builder creates widgets with empty text and then calls its own retranslate once, so the same code sets the text at startup and on a language change. Without that, the startup text and the retranslated text could drift apart. BottomPages gets a function that sets the tab titles and calls each page's retranslate. BuildBottomPages adds the tabs with empty titles, fills them through that same path, and connects it to language changes with the existing OnLanguageChange helper. The lambda captures the BottomPages struct by value. That is fine because the struct only holds widget pointers, and the helper is given the tab widget, which probably ties the connection to the widget's lifetime.

The harder part is deciding what is "fixed". A caption that switches with state, or a readout, must not be overwritten by retranslate. If it were, a language change would reset a button from its current state back to its default. So retranslate only touches static captions, and whoever changes the dynamic texts keeps setting them. The render page labels like "solid" and "verlaufen" show live settings, so they are translated only at build time and left to the display options after that. I'm putting that split into the header comment. The width of the title column also has to be computed again from the translated titles: a longer translation would be clipped, so I take the widest of them and keep at least 67. The hidden pages (Misc, Bremsstrahlung and the others) get retranslated too, so they are correct whenever they become visible.

The other page source files need matching retranslate implementations, and every literal needs a translate context so that lupdate picks it up. A test should install a translator or send a LanguageChange event. It should then check that the tab titles and a sample of each page's fixed texts change, and that the static charges title column widens for a longer "Radius in [m]". It should also confirm that a state-dependent caption set before the event survives it, and that tabs hidden at startup stay hidden afterwards.